The device client record has become a catch-all. Its one public face mixes variable declarations, request and reply bookkeeping, the update scheduler, thumbwheel numbering and expression compilation. Callers such as the UI builder, the XML reader, the network finder and the tests all reach into the same flat surface. We want these concerns reachable as distinct parts of the client, with compilation available apart from the record, so each can be understood and tested on its own.

Today the scheduler test fixture leans on the client's flat methods. It calls parseVariableDeclaration for setup and compileString to build expressions, and it binds widgets with scheduleDataUpdate. It feeds replies through handleAddressReply and handleValueReply, and it tears down with unscheduleAll and clearRequests. Since the client is being split so that these concerns live in variables (with its requests queues), scheduler and thumbwheels parts, the fixture has to follow the new paths. Otherwise it no longer builds.

Compilation moves to a free-standing expr::Compiler::compile that takes the client pointer and the text, so the fixture includes expr/Compiler.h and passes its client handle. Binding becomes scheduler().bind with the same widget, update, visibility and rate arguments. Teardown keeps its order, unscheduling first and then clearing the request queues. The comment there still holds: bindings hold the record through their expressions and widgets, so dropping them first matters. Reply delivery goes through variables().requests(), and the fixture keeps its own split on the request's first byte, 'v' meaning an address reply.

The finder now hands the datagram straight to the request queues, without the copy and trailing '\0' it used to build. I still need to check that the fixture's reply helper produces what the queues now expect. The tests should pin down unchanged behaviour through the new surface. A bound widget should be told on the next update only once its address and value replies arrive, and only while it is visible at the given rate.